The test FUSE mount can make its listing slow or fail, but it has no way to make a file's stat slow. Its files also all carry the same modification time. Because of this, no test can show that a report-style list paints its icons without waiting for entry details, or that each row later gets its own details rather than a neighbour's.

Today the fixture serves one root folder of empty files. A delay applied to readdir can hold a listing, and WaitUntilHeld reports that a readdir is stuck. File lookups and getattr calls are always answered at once. The attributes differ from file to file only in inode, so every file's detail columns read the same. For the new list test I need a mount whose server is slow only on the per-file calls. The root's calls and the listing must keep answering, so that the folder still fills in and only the detail stats stall. I am adding HoldFiles(bool) and WaitUntilFileHeld(timeout) beside the existing delay controls rather than reusing SetDelay, because that delay applies to readdir and would hold the listing too.

The server keeps held lookups and getattrs and answers them once holding ends, and answers all of them when it stops so the unmount cannot hang. Each file's mtime is set a day further on from the one before, so rows can be told apart by their details. The header comment has to say this. The test then checks that the icons appear while stats are held, that subitems stay empty, and that a single dataChanged covers the rows in view with each row's own details.